The USB message assembler reads its length header with its own sign and digit loop, and the phone command parser carries another copy of the same integer reading. Integer text in the transport layer should be read one way everywhere, so the header follows the same rules as the phone's other messages and a fix in one place reaches them all.

Today readHeader skips blanks and takes an optional sign. With no digit next it returns -1. It then accumulates the digits that fit within kHeaderBytes and rejects a nonzero negative length. PhoneCommands has a near-identical readInteger with a limit check. I am moving that reading into the shared number text header and calling it from both places. I view the header bytes as a string_view of kHeaderBytes so the reader's bounds are the header's bounds.

The limit I pass is std::numeric_limits<long>::max() / 10. Per the header comment at most eight digits fit, so the limit is never reached and it acts only as a guard. Keeping "-0" as a length of 0 and any other negative value as -1 falls out of checking length < 0 after the call. Whatever follows the digits is still ignored, which I want to confirm the shared reader keeps. Tests should cover leading blanks, "+12", "-0", "-5", a sign or blanks with no digits, and digits filling the whole header. PhoneCommands' port parsing needs a look to confirm it behaves the same after the swap.